When Compila cannot open the file it created, the main form's message tells the doctor to set apri_pdf_compilato and names where that setting lives. The location comes from a helper of its own, not from the platform the form runs on. The rest of the program now reads and writes the user's settings through the platform. The message should name the settings location that platform reports, so the place named matches where the setting is actually read.

Today TFormMain's notOpenedMessage builds its text from the path alone and appends fdf::openSettingLocation() for the settings location. That is why the form includes fdf/OpenSetting.h. The platform interface now answers userSetting, setUserSetting and userSettingsLocation, and QtPlatform and ConsolePlatform implement them over shared helpers. The FDF tests already write settings through host.platform and expect the location from host.platform.userSettingsLocation(). So the form still asking fdf for the location is the odd one out. A platform that keeps settings elsewhere, such as a test double, would get a message naming a place it never reads.

I'm having notOpenedMessage take the location as a second argument. dispatch passes m_platform.userSettingsLocation() when opened is false. That keeps the message a free function of its inputs instead of reaching into the platform itself. Once that call is gone the fdf/OpenSetting.h include serves no purpose, as far as I can tell, so it goes. Whether fdf::openSettingLocation still has other callers, or can be dropped, needs a look. A test should check that the shown message ends with the platform's reported location. It should also check that the message is shown only when opened is false.